The radio's behaviour around pit stops and late starts is not pinned down, and it needs to be. When the radio is switched on partway through a race, it should not call out laps that were already driven. When the lap count jumps by several laps at once, it should stay quiet rather than announce lap or position news for the gap. When the race needs more than one stop, each stop's fuel call should give what that one stop adds, not the whole remaining amount. And every pit exit with the limiter still engaged should be called, not only the first one.

The radio reads each sample together with the race engineer and decides what to say. I need its behaviour at the edges of a race to hold: coming in late, laps that skip, several stops and several exits. Today only the ordinary cases are tested, such as the tyre and corner call just before this one. A regression in any of these paths would go unnoticed. I have not traced the radio code for each path, so the test is what tells me whether it needs fixing.

I drive it end to end with a real RaceEngineer rather than a stub. The engineer's fuel figures and the radio's stop calls have to agree, and a stub would hide that. The setup is a 40-lap race with a 30-litre tank. Laps 1 to 5 burn 3 litres each and are fed to the engineer only. After that the radio starts taking samples at lap 5. The first two samples on that lap must produce nothing, because those laps belong to before the radio was on. Next the lap jumps to 8 and the position goes from 4 to 2. That should also be silent. "Up to position" is a real call, as the pit wall test expects, so silence here means a jump is deliberately not reported. I also enable AgainstBest on top of the default kinds, so no lap-time call can slip through unnoticed.

The stops are the core of the test. In the pits at lap 8 with 8 litres aboard, the engineer's plan is about 94 litres to put in at 27 a stop, which means four stops. The call has to be "Add 24 litres", one stop's share, not the total. The tank filling to 30 while still in the pits must not repeat the call. A later pit entry at 29 litres gives "Add 25 litres", because the share is worked out again from what is left. This is where the FuelFigures change matters: the pit lap must not count for fuel or lap time, or the per-stop figure would drift.

For the limiter, leaving the pits with it still on is called once on the second sample after the exit, not on the first. Samples are 4 seconds apart here, so some grace is probably needed. A second exit with the limiter on must be called again. A flag that fires only once per session would miss it.

The test pins down the exact sequence: which sample index hears which text. It expects four calls in total. Any extra call, or one at the wrong index, fails it.